The search helpers this UI code relies on now live under a `talvane` namespace, and the helper functions use lowerCamelCase names. The collection list model's header still refers to the bare `search::` names, so it no longer matches the library or builds with it. It should follow the new names.

The header for `CollectionListModel` names `search::EntryAt` in its constructor and in the `m_entryAt` member, and `search::EntryMatcher` as the return type of `matcher()`. The search code now sits inside `talvane`, so those unqualified names probably no longer resolve from this global-scope class. The source file has to agree on the constructor signature, and so do the inventory printing files, which hold an `EntryAt` too. In those other files, helpers such as `CoreText`, `FromAnsi`, `FitWidths` and `PrintInventory` also become `coreText`, `fromAnsi`, `fitWidths` and `printInventory`.

I could add a `using namespace talvane;` or a namespace alias in the header. I am writing the full `talvane::search::` qualification instead, because a using-directive in a header leaks into every file that includes it. The change affects no behaviour. What a test should check is that the model still builds, with the same column count, headers, tooltips and filtering as before.